The wait loop that polls the upgrade message file closes its FILE handle by hand on each exit path and before each sleep. That is easy to get wrong as the function changes. The handle should be released on every path automatically, and it should still not stay open across the five-second wait. The other file- and pipe-polling loops need the same fix.

Right now wait_upgrade_message opens kMessagePath through platform::open_file. It has to remember to call fclose in three places: on the timeout branch, guarded by a null check because the open can fail; on the success branch; and before each sleep, when it reopens. Every new return would need its own close, and forgetting one leaks a descriptor. I'm switching to the owning platform::File from platform/owned.h, opened with open_owned_file. The returns then release the handle themselves, and read_cut_line gets file.get().

I'm not relying on scope alone for the wait. I call file.reset() explicitly before sleep_seconds so the handle is not held during the wait, and I leave a comment saying so. Reassigning from open_owned_file then replaces the handle cleanly. A null handle from a failed open should still reach read_cut_line as null, as it does today. A test should pin down that no descriptors stay open after success, after timeout, and when the file is missing. The RAID, post-create and pipeline helpers get the same conversion.